The engine keeps its configuration and the chosen protocol in process-wide globals, along with the UCI option values. Every helper that reads the search settings, table sizes, tablebase paths or hash size reaches into that shared state without saying so. This makes the code hard to follow, and it rules out running two independent sessions side by side, for example in tests. The configuration, the protocol choice and the UCI option values should belong to the running session and be passed explicitly wherever they are needed. Behaviour should stay the same.

Today the configuration file sits in a global `config`, and `protocolMode` (0 for console, 2 for UCI) is set by the start-up loop. `searchSettings`, `tableSizes`, `startTablebases`, `resizeHashTable` and `loadConfig` all read or write that global. `loadParamFile` checks `protocolMode == 2` to decide whether to prefix its problem lines with "info string ". The UCI option handlers also read the global `config` and a global `uciValues`. Since the `Session` already goes through the loops and the option handlers, it is the natural owner. I'll give it a `config`, a `protocol` and a `uci` member.

The alternative is to keep the globals and just add accessors, but that leaves hidden shared state in place. Instead each free function takes the `Config` it works on: const where it only reads, mutable for `loadConfig` and `resizeHashTable`. `loadParamFile` doesn't need the whole session, only whether to use the UCI prefix, so a plain `bool uci` is enough. Its one call at start-up runs before any protocol is chosen, and there it passes false. That matches the old behaviour, because `protocolMode` started at 0 at that point.

Other code has to follow. `runEngine` must build the `Session` before calling `loadConfig`, because the config now lives inside it. `applyConfig` takes the config. The loop sets `session.protocol` instead of `protocolMode`. Every UCI option callback switches to `session.config` and `session.uci`, and the book helpers need the session too. Other callers of these functions, such as the console and tuning paths, probably need a look as well. A test should pin down that two sessions can hold different thread and hash settings without affecting each other. It should also check that `loadParamFile` prints the "info string " prefix only when `uci` is true.